The Csize & DC tests in logrequestcomp decide on their own whether a row can be placed, reading the depth and P1 azimuth columns directly. That rule should match the well code's single notion of a placed row, including the case where the depth or azimuth slot has no column at all. Then such rows count as untested rather than being read from a wrong column.

Right now logrequestcomp takes raw column pointers for depth and p1az through w.rwd1.col(w.jcol[w.islot[...]]), and calls a row placed when both values at i - 1 are known. If a row is not placed, or the pair is known but azcmax is not, the couple becomes csize::untested and dc becomes testflag::undecided. The weak spot is the lookup chain. When a slot has no column mapped, nothing stops it. What w.jcol then yields, and which data the pointer reads, still needs a look, but it is probably not the depth or azimuth the test expects. The same placement rule is also likely needed by other well code. So I want one helper beside welldepthstep that resolves both columns through wellslotcolumn, treats a zero column as not placed, and otherwise checks known() on welldat.rwd1(i, jz) and welldat.rwd1(i, jp).

Here I keep the azcmax pointer and the untested/undecided outcome as they are, and only replace the placed test. I also move the caliper/couples.h include into sorted order. A test should pin three cases. A row with unknown depth or azimuth is untested. A missing depth or azimuth slot makes every row untested. The helper's rwd1(i, j) indexing picks the same row as the old [i - 1] pointer access.